Swapping two saves with exchange_files will happily trade a regular file for a folder, or for a link to one, so a save can end up where a folder was. The swap should refuse unless both names are plain files. It should leave everything untouched and report access denied, so callers don't fall back to swapping by renames.

Today exchange_files only checks that both names exist, then calls renameat2 with RENAME_EXCHANGE. The kernel swaps any two entries, including directories, so a folder named like a save gets traded for the real save. If the file system refuses the exchange, the caller's rename fallback would attempt the same swap. I want to stat both paths before renameat2 and require S_ISREG on each. I use stat rather than lstat, so a symlink pointing at a folder is rejected as a folder. If stat itself fails, I pass errno through. A non-regular file gets kErrorAccessDenied and kExchangeFailed, not kExchangeRefused, so the fallback is never offered. The header comment for exchange_files needs to say this.

A test should try a folder on each side, a differently cased name that resolves to the folder, two folders, and a symlinked folder. Each case should return kExchangeFailed with kErrorAccessDenied, and the file contents and folders should stay as they were.